The tuning messages repeat the word "контур" ("loop") around loop names that already name the loop. A refusal reads "… (контур: …)". Each loop heading in the tuning summary reads "Контур: <loop> — <optimum>", with the loop name starting in lower case. The wording should be shorter and cleaner. The refusal should show just the loop name in parentheses, and each summary heading should start with the loop name, capitalised, then a colon and the optimum.

Right now refusalText appends a translated " (контур: %1)" filled with textOf of the refused loop. summaryOf heads each loop's block with a translated "Контур: %1 — %2" filled with the loop text and its optimum. The loop texts come from textOf, which translates the RussianText for the code under the TuningCodes context. Those texts probably already read as a full loop name, such as a current or speed loop, so the extra "контур" says the same thing twice. For the refusal I'll build the parenthesis with a plain QStringLiteral(" (%1)"). There is nothing left in it to translate, so it doesn't need a translate call. The summary heading becomes a translated "%1: %2", because some languages may want different punctuation there.

When the loop name leads the heading it has to start with a capital letter. I'd rather not change the shared loop texts, because those texts also appear mid-sentence in the refusal. So I'll add a small capitalised helper that upper-cases only the first character and returns an empty string unchanged. The old source strings "Контур: %1 — %2" and " (контур: %1)" go stale in the translation files, so those need a refresh. A test should check the refusal text with and without a loop, and check the capitalised heading line in the summary.